Copying a project's full-text index onto a server is slow. Every page is inserted one by one while the GIN index on the pages' words is kept up to date. The copy should finish faster, and the words index should still be there and complete once it ends.

Today the header exposes three SQL strings for the server's pages: readPagesSql, insertPageSql and clearPagesSql. The copy code uses them to empty "Full Text Pages" and then insert each page with its words as a tsvector. The GIN index on words stays in place the whole time, so every row insert pays for index maintenance. Building a GIN index once over a full table probably costs about half as much.

I'll replace the two write strings with pageFields, so the copier can write many rows at once with its generic batching. I'll add clearPages and indexPages. clearPages drops the index before deleting, but only when pg_has_role says this member owns the table; anyone else can't drop it and keeps the slow path. indexPages recreates the index only if it is missing, using the same definition as table creation. The copier's NativeForm needs hooks for clear and finish. Tests should check that the index exists after a copy, both as owner and as non-owner, and that pageFields keeps words third, matching prepareServerPage.